Writing an analytic part document never produces a file today. It builds and completes the profile registry, then always fails with "analytic part writing stops before the RSe storage: that step is not built yet". The writer should finish the job and return the document bytes. Before returning them it must check that they fit the size budget and that they read back as a part with the expected segment and record census. The GUID source and the clock should also be injectable, so two writes of the same specification can give identical bytes in tests.

Right now write_analytic_part prepares the part, builds the registry with build_part_registry(part), completes it, and then returns kWriterStepsPending. The comment in the function names steps 13 to 18 as still missing: the RSe streams, the container, the size budget, the self-read and its census. The pieces it needs to call seem to exist now. These are probably write_rse_storage, which takes a clock, and write_output_container, which takes kPartClsid, but I should check their signatures. build_part_registry already accepts a GuidSource, so the draw source can be passed through instead of relying on a default.

I'll add a WriterSources struct that defaults to draw_guid_v4 and system_wall_clock, and make it a defaulted parameter of write_analytic_part. Existing callers keep working, and tests can pin both inputs. The checks after writing go into their own check_written_part(ByteView, record_census). That keeps them testable on any bytes, without rebuilding a document.

The function works in this order. It first rejects anything over kMaxDocumentBytes with kDocumentBudget. It then reads the bytes under Limits::hard() through inspect::read_document. It fails with kSelfReadFailed if the kind is not part or no model comes back. Last, it takes the part geometry inventory, sums the records across segments, and requires kSelfReadSegments (8) segments and a total equal to part.record_census, otherwise it returns kSelfReadCensusDiffers. Read errors pass straight through PW_ASSIGN_OR_RETURN.

The placeholder error constant and its comment go away. The test that expected kWriterStepsPending must drop that assertion, while its display-failure checks stay. Tests should cover several things. A box should write successfully, and two writes with fixed sources should give identical bytes. Oversized input should fail with the budget message. Tampered or non-part bytes should fail the self-read. A wrong record_census should give the census error.